When a report covers several samples of the same station, each page shows that station's map pictures and the same index picture. The exported PDF currently stores a separate copy of each picture for every page, so the file grows with every sample even though the pictures are identical. Each distinct picture should be embedded once and referenced from every page that shows it. The pictures should still be stored as JPEG at the report's quality, with no soft masks. The result is smaller PDFs and faster exports for multi-sample reports.

Right now DecodeReportPicture decodes the raw bytes fresh on every call. It always converts the result to ARGB32, then clears white pixels when whiteTransparent is set. Each page of the report therefore gets its own QImage, even when two samples of one station carry byte-identical map data. The PDF writer probably identifies images by their QImage identity, not by pixel content. Separate decodes look like different images to it, so it embeds one image object per page. The comment about alpha keeping the picture lossless and "stored once" only holds inside one page.

My fix is to cache decoded images by content. I'll key a process-wide QCache on a SHA-1 of the bytes plus the whiteTransparent flag, because the same bytes with and without transparency are different images. A repeat decode then returns a copy of the cached QImage. That copy shares its data with the cached one, so the writer should see the same image and store it once. A bounded cache of 64 entries keeps memory limited. If an entry is evicted in the middle of a report, the worst case is a duplicate object, which is not a wrong result. The decode itself moves into an internal decodePicture. While I'm there, I'll do the ARGB32 conversion only when transparency is actually requested. I still need to confirm that keeps pictures as JPEG with no soft mask. A cache inside the function is less invasive than passing a registry through LayOutReport and the writer. Its weak point is that the static cache is not thread-safe, so I need to check that reports are never rendered from several threads at once.

The PDF test gets a second sample of the same station, which I assume shares the index class. The page count goes from 1 to 2. pdfimages -list prints one row per page that shows a picture, so I expect 8 rows in total. Counting distinct object numbers from column 10 should give exactly 4: three maps and the index picture. Every row should still say jpeg and there should be no smask rows. This pins down the deduplication and guards against it breaking the JPEG-only, no-mask output.